Scripts that drive the Larkwell UI under Wine call this helper over and over, and every call starts a fresh Windows process. Under Wine that start-up costs more than most calls take, so test scripts crawl. We want a long-running mode in which one helper process answers many calls read from standard input, with each answer's output and exit code clearly delimited. Scripts also need to wait for a dialog whose title changes with the UI language and learn which title appeared. Window class names should print as UTF-8, like the rest of the output.

Today wmain is the whole dispatcher. It checks for "list", requires at least three arguments, and then branches on argv[1] through wait, close, gone, move and the rest. It returns 0, 1 or 2 as the header describes. Every call is a separate process launch. Under Wine that launch is the dominant cost, so a script that polls or issues dozens of calls pays it each time. The fix is to keep one process alive and feed it calls. That only works if the dispatch logic can run repeatedly inside the same process.

So I move the body of wmain into a function Run(argc, argv) and leave its logic alone. It goes inside the anonymous namespace, so the namespace now closes after the new code rather than before wmain. wmain becomes a thin wrapper. If the single argument is "serve" it calls Serve(); otherwise it calls Run. I considered a different wire format, such as JSON or length-prefixed frames. Tab-separated arguments on one line are enough, because titles never contain tabs or newlines, and they are trivial to write from a shell script. Each answer is whatever Run printed, followed by a line holding 0x1E (record separator) and the exit code. A reader can split on that byte without confusing it with window text. Serve sets stdin to binary, so CRLF isn't translated and a caller that sends CRLF leaves a stray '\r' on the last argument. It reads bytes one at a time and converts each field from UTF-8 with a small Wide helper built on MultiByteToWideChar. Sizing the wide buffer to the byte count is enough, since UTF-8 never yields more UTF-16 units than bytes. It builds a null-terminated wchar_t* array over strings that outlive the call, and flushes stdout after every answer so the script isn't left blocking.

Edge cases. A line with no tab yields one argument, and find returning npos makes substr take the rest. An empty line gives a single empty argument. Run then returns 2, because argc is below 3 and that argument isn't "list". A final line without a trailing newline is never executed. That is acceptable because callers always terminate calls. Output has to be all narrow now. Mixing wprintf and printf on one stream is undefined-ish in the CRT and breaks the framing. So the wait command's class name moves to printf through Utf8, which also makes it consistent with other output. Other commands that still use wide output need a look.

The "first" command takes a timeout and then one or more titles. It polls with WaitUntil and FindVisible, stops at the first match in argument order, and prints that title as UTF-8. If nothing appears in time it returns 1. It needs argc of at least 4, so at least one title. It goes before the other branches because its argv[2] is a number, not a title.

Any commands that assume a fresh process now run repeatedly in the same one. That includes static state, anything that calls exit, and hold/openw, which may block or keep handles. These need checking, and probably shouldn't be sent through serve if they never return. The script side must be updated to start one server process and speak this protocol.

Tests should pin down several things. Serve answers several consecutive calls with the correct output and a "\x1e<code>" line each. Non-ASCII titles round-trip. A bad call reports 2 without killing the server. "first" returns whichever listed title is visible and returns 1 on timeout. Plain one-shot invocation behaves exactly as before.